When the matrix path field is edited by hand, pasted into, or filled in by New or Open after a matrix was checked, the workflow still treats the matrix as checked. Start can then run a matrix that was never validated. A changed path should be checked again at the next Save, and no run should use it before that.

Right now only loadMatrixBegins clears m_MatrixChecked, so the flag means "checked since the last Load matrix". Any other edit of the path field leaves the old check standing, and the form can then point at a file nobody checked. I will add matrixPathChanged to WorkflowFlags. Like loadMatrixBegins, it clears m_MatrixChecked, which makes the next Save check whatever path the field holds at that moment. I will also change the comment so the flag means the path in the form was checked since it changed. I am not hooking this into loadMatrixBegins because Load matrix also has its own chosen step, and a typed path has nothing like that.

Callers still need wiring. The path field's change handler has to call matrixPathChanged, and so do New and Open when they fill the field in. OnStartAlgorithm has to refuse with PLEASE_SAVE while m_MatrixChecked is false. The tests should cover several things. The transition table needs a row where only m_MatrixChecked drops. NewAfterSave should now expect the flag to be false. There should also be a case that edits the path between Save and Start and is refused.